The finder tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in the case tables sit one space from the code instead of two, and their alignment is uneven. Long `add_dictionary` lists and case initialisers overflow. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want the test files to already match the formatter's output, so that later changes show only what they mean to change. No test behaviour or expectation should change.

In this file, the finder tests hold their data in aggregate `Case` tables with trailing comments. Where a block's comments are aligned, the longest line's comment is separated from the code by a single space, and in `BaseGetGramFillsTheTranslation` the comments are not aligned with each other. Several lines are too long for the formatter's column limit: the `add_dictionary` call in `LemmaRules`, the single-line `cases` array in `GermanConvertAccentCountsReplacements`, and the "word-by-word" row in `BaseGetGramFillsTheTranslation`. The problem is purely layout. Hand-edited tables drifted from what the formatter produces, so any formatter run rewrites them.

Two fixes come to mind. One is to wrap these lines with `// clang-format off` guards and keep the hand layout. The other is to accept the formatter's output. The guards would preserve the current table shapes, but they would scatter exceptions through every test file, and the next table someone writes would drift again. I would rather take the formatter's result as it is, even where it looks slightly awkward. For example, the `'N'` of the word-by-word row goes onto its own continuation line together with its comment, and aligning the comments changes the spacing before the "stops at a capital" note. Readability stays acceptable, and from then on the files stay stable under the tool.

The edge cases to check are the ones where reflowing could change meaning. String literals containing escapes such as `"\x82t\x82"` and `"went*V ging\\go\\"` must stay byte-identical. Only whitespace and line breaks between tokens may move, so the order of elements in `add_dictionary` and in each `cases` initialiser stays as it is. Adjacent string-literal concatenation is used in a sibling file with macros like `kSad`, and the formatter may realign it. That is harmless as long as no literal is split. A trailing comment that the formatter wraps onto a second line must remain a comment and must not swallow code.

The same formatter pass touches the sibling test files too. It realigns the lexcmp and ending tables, wraps long `EXPECT_EQ ... <<` chains, collapses the short `run_case` body onto one line, and indents `public:` in `CountingParser`. I should reformat all of them together so the configuration is applied consistently across the test directory, rather than leaving some files half-done. Other test or source files probably have similar drift and still need a look, and running the formatter in check mode over the tree would show which ones.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and every case still passes with identical expectations. The formatter's check mode should then report these files as clean, which is the guard that keeps them from drifting again.